The data module's wait cursor still works through a begin/end pair: the window layer keeps its own stack of hourglasses and takes back whichever one is last. The hourglass should instead belong to the operation that asked for it and go away exactly when that operation ends, in any order and also on exceptions. The tests that count open wait cursors must keep working.

Today `KibWarteCursor` points at an `IKibWarteCursor` with `BeginWarten`/`EndeWarten`. `TKibWarten` calls one in its constructor and the other in its destructor. The window layer's `THourGlassCursor` pushes an `HourGlass` on begin and pops the last one on end. So nothing ties an hourglass to the operation that opened it; pairing depends only on counts and order. I am turning the hook into a plain function that returns a `std::shared_ptr<void>` guard. `TKibWarten` just holds that guard, and the window layer returns a `make_shared<HourGlass>()`, so the stack goes away. A `shared_ptr<void>` keeps the core free of any window type, and a function pointer matches the other hooks in the same header.

In this test, `WaitCounter` no longer implements an interface. A function pointer cannot take a capturing lambda, so the installed counter sits in a static slot. The hook increments `open` and returns a `shared_ptr` whose deleter only decrements it, without freeing the counter. The destructor restores the previous hook and clears the slot. I am deleting copy so the restore cannot run twice. The tests should check that exactly one cursor is open while the action runs and that none is open afterwards.